When saving a file whose path runs through symbolic links, a failure to resolve a link, or a loop of links, produces a problem that names whichever link was being examined at that moment, not the path the user asked to save to. The message should carry only the reason and leave the file name to the caller, so every save failure reads the same way. Separately, the two helpers for "opening" and "creating" failure reasons return different kinds of value, which makes the save code awkward. Both should return plain reason text.

Two helpers sit at the top of the anonymous namespace. `OpenProblem` returns a plain string from `SystemReason(error, FileAction::kOpening)`. `CreateProblem` wraps the `kCreating` reason in a `Written`. Because of that mismatch, every caller that wants only the text has to reach in with `.reason`: `FollowLinks`, `ReplaceRefusal`, and the `Refused(...)` calls in `StartStagedFile`. So the "creating" helper serves two purposes, and six of its fourteen callers undo the wrapping.

The visible flaw is in `FollowLinks`. When `read_symlink` fails, or the walk gives up with `ELOOP`, it returns `Problem{reason, path.string()}`. By then `path` has been rewritten on each step to the current link target. So the reported file is an intermediate link, not the name the user gave. In the loop case it is simply wherever the walk stopped. I want `FollowLinks` to return only the reason and let the caller attach the file name, as `StartStagedFile` already does through `Refused`. I still need to check how the caller forwards a failed `FollowLinks` result. If it passes the `Problem` through unchanged, it also has to add the original path. Otherwise the message loses its file name altogether.

For the fix I am choosing to make both helpers return `std::string`, renamed `OpeningReason` and `CreatingReason` so the names say they produce text rather than a problem object. The other option the code invites is keeping `CreateProblem` returning `Written` and adding a second string-returning twin. That leaves two near-identical helpers and keeps the `.reason` reach-ins. With string results, the places that really build a `Written` do it at the point of return with brace initialisation: `WriteAll`, `PlaceStagedFile`, `WriteFileAtomically`. That is short and makes the result type obvious.

One spot needs care. In `WriteFileAtomically` the ternary picks between `PlaceStagedFile(*staged)`, which is a `Written`, and the failure reason, which is now a string. Brace initialisation cannot appear as a conditional operand, so that branch has to be spelled `Written{CreatingReason(errno)}`. I also have to keep `errno` being read right after the failing call. In `StartStagedFile` the `fchmod` path already saves `errno` into a local before `Discard`, and that stays as it is. The `preadv`, `read` and `open`/`fstat` paths only change the helper name.

Beyond the rename, behaviour should be unchanged everywhere except the path on `FollowLinks` problems. Every reason string still comes from `SystemReason` with the same action. The `EIO` on a zero-byte write, `EEXIST` after the eight link attempts, and `ELOOP` all stay. Once the old names are gone, any other use of `OpenProblem` or `CreateProblem` in the project will fail to compile and show up at once. They are in an anonymous namespace, so probably this file is the only user.

A test should save through a symlink pointing at itself, or a two-link cycle. It should check that the resulting message names the path that was passed in and not a link reached partway, and that the reason still reflects `ELOOP`. A second test can save through one valid link and confirm the target file is replaced while the link stays. That guards the normal path, where `FollowLinks` returns the resolved path. Existing tests for a read-only target and a folder target should keep passing with unchanged messages.